Declarations and expressions across the project are wrapped at a narrower width than the project now uses, so formatting is inconsistent and formatter runs produce noisy diffs. I want the code reflowed to the wider line width, with no behaviour change.

In this header, the `Subir` declaration breaks before `bool binario` even though the whole signature fits within the wider width the project now uses. `Bajar` just below is still too long, because of its `std::function` parameter, so it has to stay wrapped. The same narrow wrapping appears elsewhere: `ImprimirRegistros`, `Medio`, `Buscar`, `ZipContenidoOk`, one-line bodies such as `EsSimbolo` and `UltimaPaginaLlena`, and the `kEncuadres` table. The cause is probably that the code was formatted under an older, narrower column setting.

Rather than hand-joining a few lines, I'll rerun the formatter over the whole tree so every file matches one rule and later runs stay quiet. That also wraps lines that exceed the new limit, such as the loop over `cambios` in `ReporteNumerado`. Nothing here changes behaviour or interfaces. The build and the existing tests should pass unchanged, and a format check in the build is what would keep the width from drifting again.